A "Show me" option should let players watch a paused level played through to its win from a recorded winning run, and Escape should hand the level back. Today nothing can play recorded keys in ordinary play: keys pressed meanwhile still fire bound commands, and the previous keyboard override would be lost.

The platform keyboard layer already holds one override pointer. SetKeyboardOverride points the keyboard reads at a caller's array, and null means SDL's own array. PushKeyEvent queues key events, and commands bound to keys run on those events rather than on key state. For a demonstration I need two things that are missing. First, a way to read the current override, so the demonstration can keep the players' array and put it back when it hands the level over. Second, a way to drain the SDL key events each frame, so nothing the players press reaches a bound command while the recording plays.

A getter for the override pointer is simpler than keeping a stack of overrides. The drain pumps SDL events and takes only the events in the SDL_KEYDOWN to SDL_KEYUP range off the queue, so other events are left alone. It returns the scancodes of key-downs in order, with repeats left out, so the caller can still notice the pause key. A test should pin down that the drain keeps this order, skips repeats, and consumes the key events.